The HTML report for scanner logs gives no sense of when the flagged files were last changed. A reviewer triaging a host has to read each finding to work out whether the suspicious files are old or recent. For each host whose log has such times, the report should show the earliest and latest modification time of its reported files. Hosts without any such times should be left out of it.

The header built in generateHeader currently renders the per-host summary table and then moves on to the modules table. No time information about findings shows up anywhere. The parser side records each log's earliest and latest MODIFIED time of Filescan findings at Alert, Warning or Notice level. It skips zero times and malformed ones, and stores them in HostLog as findingsFirst and findingsLast, with both left empty when the log has none. What's left is to render them. I'm adding a small separate table, "Findings Time Span", right after the hosts table closes. I'm not adding a column to the host rows, because those rows are about level counts and links, and most logs will likely have no times anyway.

The table should not appear at all when no log carries times. When it does appear, hosts without times get no row. I key each row on Env("hostname") and escape both the name and the span text, since host names can hold characters like "<". A host with a single finding shows the same time on both ends. Tests should pin down the exact row markup, escaping, that empty hosts are skipped, and that the section is absent when there are no times.